The backup tests check that no second program can take the lock while a backup's copy is being put in place. They do this through the live connection's busy handler. The check for a symlinked target only asserts that no second program got the file. It never asserts that the copy was seen waiting beside the file at all, so it could pass without testing anything. The same watching logic is also written out twice in near-identical form. The link test should fail when the placing moment is never observed, just as the plain-file test does, and both should read the same way.

Two tests install almost the same lambda as the busy handler on `p.live`. In `ReplacesAnotherDatabaseFileOnlyWhileItHoldsItsLock` and in `OntoALinkReplacesTheFileItLeadsToAndTheLinkStays`, the lambda returns early unless the live connection is closed and a `.copying` file exists beside the file being replaced. When both hold, it counts an attempt and opens a second `ProgramLock` on the lock file. It counts a take if the outcome is anything other than `Held`. The first test then checks both counters: attempts must be above zero and takes must be zero. The link test only checks that takes are zero.

That gap matters. If the handler never fires during the window in which the copy stands beside the file, `tookIt` stays at zero and the link test passes vacuously. This could happen because the `.copying` name is looked for in the wrong place, or because the backup never closes the connection while the copy is pending. The link case is exactly where path confusion is likely. The copy sits beside the resolved file, `share + "/" + c.leadsTo`, while the second program is started on the link name. A mismatch between those two would silently disable the check.

I could add the missing `EXPECT_GT` to the link test and leave the lambdas alone. But the two copies already differ in one meaningful way: which path is probed for `.copying` and which name the lock is taken on. A third test would likely copy it again. So I'm pulling it into a small struct beside `Program`. It takes the `Db&` to watch, the file whose `.copying` sibling marks the placing window, and the name a newly started program would be given. It holds `tried` and `tookIt` as public counters, so the assertions stay in the tests and keep their own messages. The plain-file test passes `target` twice. The link test passes the resolved file and the link, which keeps the current behaviour of each.

The lambda now captures `this`, so the watcher must outlive the busy handler. Both tests declare it on the stack before calling `BackupDatabase` and clear the handler with `setBusyHandler({})` right after, so that holds. I'll say in the comment that the caller clears the handler. It also captures the `Db` by reference and the two strings by value, so the caller's temporaries don't matter. Since the struct takes a `Db&` rather than the wrapper, I need the underlying connection from `p.live`. That is probably `p.live.db()`, and I should check that this accessor exists and returns the same object the `->` calls reach.

The `isOpen()` guard carries over unchanged. The copy is only meant to be observed once the live connection has been closed for the swap. Probes during ordinary busy waits while the database is open must not count. With that guard kept, `tried` means the same thing in both tests.

What the tests should pin down afterwards: in both cases, at least one start attempt happened while the copy was waiting to be placed, and none of those attempts got anything other than `Held`. For the link case this also confirms that the lock a program reaches through the link is the one the backup holds on the file it leads to. The remaining checks are untouched. These are that the link stays a symlink with the same target text, and that the backup's lock file is gone afterwards.